Sound-effect slots are named by bare integers scattered across many game, menu and shell sources. The slot-to-file-name table also lives privately in the shell. We want one shared definition of the 24 effect slots and their names, so call sites read by name and cannot drift.

The format namespace already declares kSoundSlotCount as 24 but says nothing about which slot is which. Every consumer declares its own kJumpEffect = 0, kWarpEffect = 5, kCheckEffect = 7 and so on, and one hook passes raw 9 and 7 to playEffect. The names table that startSound uses to build zordata/sounds/<name>.wav sits in the shell as an extern array sized by a literal 24. I'll move that table next to kSoundSlotCount, size it by the constant, and add an effect namespace with named indices. I'll give it the slots that code actually plays today, plus Reset: Jump, Bounce, Up, Down, Die, Warp, Reset, Check, Rubber, Click, Ok, No, Bull, Sdown.

Local aliases like kLandEffect for Bounce and kSinkEffect for Sdown can stay, now defined from the shared names. That keeps their call sites untouched. The shell declaration and definition go away, and startSound reads format::kEffectNames. A test should pin each named index to the matching entry in kEffectNames, for example kEffectNames[effect::Sdown] being "sdown". It should also check that the array has exactly kSoundSlotCount entries.